Network cameras (Axis and URL sources on an HTTP board) are being added, and their Grab waits on the network. Today the capture thread holds the picture lock through all of Grab. A slow camera would then stall drawing, commands and peers, and shutdown could not interrupt a camera that is waiting. Cameras need a way to wait without blocking everything else and to notice a stop request promptly.

Right now Entry takes buffers->Mutex() in a lock_guard and calls camera_->Grab() while holding it. Local boards return quickly, so this works. A network camera can block for a long time, and everything else that takes that recursive mutex waits with it. Stop handling lives in the private Wait and stop_, so a camera has no way to reach them. I want three static entry points that a camera can call without knowing which thread it runs on. RunUnlocked releases the grab lock around a callback. StopRequestedHere and PauseHere use the owning thread's stop flag. PauseHere falls back to a plain sleep on other threads. Thread-locals in the implementation record the current capture thread and the held mutex. Entry sets t_grabLock around Grab, and sets t_current at the start and clears it on exit.

I considered dropping the lock for the whole of Grab, but that would change behaviour for local boards that fill buffers under it. An opt-in callback keeps the change contained. Some edge cases need care. RunUnlocked must relock through a destructor so an exception still restores the lock. It must clear t_grabLock while unlocked so a nested call does not unlock twice. Because the mutex is recursive, unlocking once releases only one level, so the camera must not hold it again itself. Tests should check three things: another thread can take the mutex during fn, the lock is held again after fn returns or throws, and PauseHere returns false once a stop is requested.